The program has no icon of its own, so desktop menus and launchers show a generic placeholder for it. The artwork tool already draws the buttons, the twelve zodiac seals and the summary picture. It should also produce a program icon in the same seal style: an orange seal carrying the character 骨. The icon is needed as PNG files at the usual menu and launcher sizes and as one scalable vector file. It must stay readable at the smallest sizes, and the raster and vector versions must not drift apart over time.

Today make-artwork takes an output directory and writes the button states, the zodiac seals and imgShengXiao.png through ArtworkWriter, then the resource list. main chains each step with `ok = ok && ...` and returns 1 on the first failure. Nothing it writes is meant for the desktop. The header comment lists only the in-program images, each with its pixel size. The icon has to come out of the same run, and the header needs a note that it goes into a subfolder of the output directory.

The main risk is that the PNG set and the SVG stop matching: someone edits a colour or radius in one and forgets the other. So I want a single description of the drawing on a 256-unit square. That description holds the seal rectangle, its corner radius, the two gradient colours, the inner frame's rectangle, radius and stroke width, the paper colour (PageBackground, as elsewhere) and the glyph as a QPainterPath. The PNGs come from painting that description with a scale of size/256. The SVG comes from serialising the same numbers. A hand-written SVG file rendered through QtSvg would be the obvious alternative. It would add a dependency, though, and it would leave the glyph dependent on the viewer's fonts.

For the glyph I take the text path of 骨 from CjkFont at 150 bold and centre its bounding box on the seal's centre. Because the outline is captured as a path at build time, the SVG carries plain path data and needs no font where it is viewed. The serialiser walks the path's elements, writing M, L and C. A curve element is followed by its two data elements, which it consumes together. Numbers get two decimals, and the path's fill rule maps to evenodd or nonzero. Subpaths are filled as closed even without an explicit close before each new move. The gradient uses userSpaceOnUse from the seal's top-left to its bottom-right, which matches the QLinearGradient.

Small sizes need care. At 16, 22 or 24 pixels a 7-unit frame is under one pixel wide, and it only blurs the character next to it. Below 32 pixels the PNG therefore skips the frame. The SVG always includes it, since it is scaled up rather than down in practice. The icons go into their own icons/ folder, created with mkpath, rather than through ArtworkWriter. They are for installing on the desktop, not for the program's resources, so they probably should not enter the resource list; I still need to check what WriteResourceList collects.

Failures are handled the same way as the rest of the tool: a message on stderr naming the path, then return false. That covers failing to create the folder, failing to save any PNG, and failing to open or write the SVG. main appends WriteIcons(directory) after the resource list. The build or install rules and a desktop entry will probably need to pick these files up, and that still needs a look.

A test should pin down several things. Each file is written at exactly size × size, for every entry of the size list from 16 to 256. The corners outside the rounded seal are fully transparent. The frame's paper-coloured pixels are present at 32 and above and absent at 24. The SVG is well-formed, has a 0 0 256 256 viewBox, and holds the gradient stops, the frame's stroke and a non-empty path. Two runs should also give identical SVG text, so the output is stable from build to build.